The sale perftest's beside-search mode can say that a sale waits behind a sales history search, but not why. It reports the sale's extra wait and the search's total time, nothing about the search's own statements. It also cannot search within a period, as the history panel often does. I want to run the measurement with a date range of recent days and see which statement runs longest and which single step runs longest, with the start of each one's SQL. That tells me whether a slow read cannot give the connection way or is just long.

Today `besideSearch` runs the history search on its own thread, starts a sale 100 ms into it and compares that sale with one run alone. It traces the search's statements with `sqlite3_trace_v2` on STMT and PROFILE events. From these it keeps only the first start, the last end and how many statements are running, which gives `search_read_began_after_ms` and `sales_begun_while_a_search_statement_ran`. The filter carries only the text, so every search covers the whole history. The search now reads through the index and gives the connection way between rows. So the question is no longer only how long the search takes but how long a sale can be stuck behind one piece of it, and the trace keeps nothing that answers that.

I want two measures. The first is the longest any one statement ran, from its first step to its end. That is what a sale waits behind when the statement does not give way. SQLite's PROFILE event already passes that duration in nanoseconds, so I take it from there rather than timing it myself. The second is the longest single step, from a statement's start or a row to the next row or its end. That is the most a sale waits when the statement does give way between rows. For this I add ROW to the traced events and keep one steady-clock mark that every event on the search's thread updates. STMT sets the mark too, so the first step is timed from the statement's start. That first step is the case the new plan test worries about, where a plan that sorts a period's sales does all its work before the first row. For each measure I keep the duration and the first 160 characters of `sqlite3_sql`, so the report shows which read is to blame.

These maxima are per search. After each search joins, I take the trace mutex and push its values into per-size vectors, which are summarized like the other timings. I also keep the worst statement and step across all searches for their SQL. This only means "per search" if the trace struct is reset at the start of each round. I still need to look at the loop body where `searcher` is set and check that the two new fields are cleared with the rest. Otherwise the vectors would carry the maximum so far.

For the period I add `--search-days=N`. I'd rather not make the caller pass dates: the generated histories end wherever the fill put them, so a fixed date could fall outside the data. Instead I read `max(created_at)` from sales, turn it into a Brasília calendar day, and set the filter's period from N−1 days before that to that day. So N=1 is the newest sale's day alone. I reuse `SorvaneSalesHistoryService::periodBounds` to count the sales in that range. That way `period_sales` uses the same bounds the search does, and the report shows how much the period narrows things. A search day count of zero leaves the filter as it is. At size 0 there is no newest sale, and I need to check what `queryValue(...).get<std::string>()` does with a NULL before relying on the option there.

The rest is the plumbing that keeps the tool consistent. The new option goes into `Options`, `parseOptions`, the usage text and the header comment. The comment also now says that a longer text such as "mercearia 1234" goes through the index. The JSON gains `search_days`, `period_sales` and the four longest-statement and longest-step fields.

This is a measuring tool, not a test, so there is nothing to assert on its numbers. What should be pinned down lives elsewhere: the plan test that every long read walks its key's order with or without statistics, including the period reads. That test keeps the first step short; this tool shows how short it is in practice.